Several test files each carry their own copy of the code that builds a subdevice record and registers it with the host. The copies have already started to drift apart. Tests should register a fake device in one consistent way, so a new record field or default changes in one place.

Today this file's add_device builds a zeroed tavo_subdev_list_t by hand. It copies mac, mid and key with tavo_text_copy, sets dev_type, macId = -1, dev_socket.fd = -1 and online = 1, then passes the record to product_add_subdev_to_host. Other test files repeat nearly the same block. Some also set f_register and a variable online. One skips mid, key and the socket fd. I am moving the construction into a shared tavo_test::add_test_device that takes designated-initializer options. Each file keeps its own add_device signature, so no call sites change.

The shared helper has to default to what this copy set by hand. That means macId and dev_socket.fd at -1, online at 1, and f_register left zeroed when it is not given. The file that never set fd probably gets fd = -1 now, and that needs a look. The existing timer tests here should pass unchanged, and that shows the defaults are right.